Shutdown misbehaves when Ondalux.ini exists but is not an ordinary file, such as a folder, a FIFO or a link to a device. Such a name should count as no settings, stay untouched on exit, and bring no error box, only a note on standard error.

Today WriteSettings always hands each key to WritePrivateProfileStringA. When a write fails, it shows "Unable to write to" with the file name and skips the rest. A folder under that name therefore raises an error box, though nothing the user did failed. A FIFO or a link to /dev/zero is worse, because writing into it may block or simply vanish. These names are not ours to replace, so I check the path before any write and return with one line on stderr. I want the reading side to use the same test; that still needs a look, because reading a FIFO that nobody writes must not hang.

The check should probably follow links, since the /dev/zero link counts as not regular, while a link to a real file should still be written. The existing shutdown test used a folder to force the error box. It now needs a read-only file instead. A new test should, for each case, check that start-up gets past the settings, the stderr line appears without "Unable to write to", and the thing is left as it was.